When a save is interrupted partway through, for example because the process is killed, a hidden leftover file stays in the document's folder next to the target. The target itself is never damaged, but these leftovers pile up and confuse users. Where the file system allows it, a save that never finishes should leave nothing in the folder, and the new content should only get a name once it is complete. The existing guarantees must still hold: the old version survives any failure, and a failed replacement is never reported as done.

On Linux I plan to have AtomicFile open its new file with O_TMPFILE in the target's folder. The file then gets a name only at Commit, just before the rename. Where that is refused, it falls back to the named dot file from mkostemp as it does today. Two tests assume a named file exists before Commit. Both break on any file system that supports unnamed files, so they need to change with it.

AFailedReplacementIsNeverReportedAsDone currently makes the replacement fail by listing the folder for `.doc.vmd.*`, asserting there is exactly one match, and deleting it. With an unnamed file there is nothing to list, so the assertion fails before Commit is even tried. I want a failure that does not depend on how the new file is held. So the test will move the document to `kept.vmd` and create a directory at the document's path, which the rename of a regular file cannot replace. Commit must report WriteFault. A second write followed by Commit must also report WriteFault, because a retry must not write to the orphaned file and then claim success. Afterwards the test removes the directory and renames `kept.vmd` back, so the later read still finds the old streams intact.

ReplacesOnlyOnCommit counts the files in the folder before Commit and expects two. That only holds in the fallback case. Support for unnamed files depends on the file system, so the test itself tries O_TMPFILE in the same temporary folder. If that succeeds it expects one entry, and otherwise two. It closes the probe descriptor afterwards. The probe leaves no entry in the folder, so it cannot change the count. This needs fcntl.h and unistd.h. The check after the block still pins down that only `data.ppr` remains.